When a record save fails during a review session, the notice can be missed by screen-reader users. With the next question it is spoken on its own and then immediately followed by the question announcement. At the end of the session it is not spoken at all. Asking to hear the screen again also leaves it out. The notice should be part of what is spoken for the screen for as long as it is shown, until the pupil answers.

Today askCurrent shows m_notice on the panel and says it as a separate announcement. It then clears it and says spokenState right after, and that second announcement can cut the first one off. finish shows the notice in place of the summary but never speaks it, because spokenState knows nothing about notices. So the notice the pupil sees and what the screen reader tells them differ.

I will keep the notice in a second member, m_noticeShown, taken from m_notice with std::exchange in both askCurrent and finish. answerWith clears it. spokenState puts it in front of the question or summary text, joined with Gap. This is better than merely joining the strings inside askCurrent: spokenState is the single description of the screen, so any later re-reading stays consistent with what is displayed. The header needs the new member and the source needs <utility>. In the test I can no longer expect exactly one telling, since spokenState may be said more than once. Instead it should check that the notice was told at least once and that the count does not grow after the next answer.